The vector and matrix helpers make callers declare an output variable and pass it in by reference: normalizeVector, transformPoint, the rotationAboutX/Y builders and multiplyMatrices. That makes simple expressions clumsy and pushes tests to keep private wrappers. The math API should return its results by value, so callers can write one-line, const-friendly expressions.

Today surfaceNormal builds a temporary Vector3 from the three finite differences minus hitEstimate, then calls normalizeVector(normal, normal) and returns the reference it hands back. The camera and shading code do the same with scratch variables. Two test files even define their own local normalized helper that just wraps normalizeVector, which tells me the value-returning form is what callers want. So I am changing the shared API to return by value, normalized for vectors, and then I am switching every caller over. I am not adding yet another wrapper on top of the out-parameter form.

Here the body just passes the braced difference vector straight to normalized. The math is the same, including the zero result for degenerate input that the normalize test checks. The now-redundant local normalized helpers in the test files have to go, or they will clash with the shared one. The tests should pin down unit length and the zero-for-degenerate case through normalized directly.